The per-file word search is too slow on large discs. It reads every file one piece at a time (a line, or a 255-byte cut of a longer one), and it looks at every byte of every piece even though almost no piece holds the word. I want the search to run much faster while printing exactly what it prints today. The same pieces must match: case-insensitive for A to Z, stopping at a NUL, with no match across a cut, one record per piece, and each record ending in exactly one newline.

Today search_file opens the file with fopen and pulls pieces with fgets(line, 256, f). strlen stops each piece at its first NUL, and a 255-byte piece without a trailing newline is treated as a cut and gets a newline appended. Then every byte of the piece is tested against the first letter of the word in both cases, with strncasecmp confirming a candidate. The first hit prints the piece and moves on to the next one. Most of the cost is the stdio call and the byte loop paid on every piece of every file, while matches are rare.

Speeding up only the inner loop, for example with a memmem-style search per piece, would still pay the per-piece overhead. Instead I want to read the file in large reads into one buffer, search the whole buffer for the word, and work out the piece boundaries only around each hit. From a hit I walk back to the last line start and add whole 255-byte cuts to find the piece start. The end is just past the next newline within 255 bytes, else 255 bytes on, or the end of the data. A NUL inside the piece ends its searched part. To make the search cheap, I fold the word to lower case and pick its two least frequent bytes using a rough per-byte frequency table. For a letter I test (x | 0x20), which catches both cases in one compare. Under SSE2 I check 32 positions at a time and confirm candidates with a full folded compare.

The semantics have to follow the old code exactly. A hit whose word runs past ps + 255 crosses a cut and is skipped. A hit that lies past the piece's first NUL is not printed. After a piece is printed, or a hit is found past its NUL, the scan resumes at that piece's end, so a piece is printed at most once. An empty word never matched before, because the NUL-terminated piece never contains byte 0, so it returns 0 without scanning. A word containing a newline is harder. A piece holds at most one newline, as its last byte, and the old code also appended one to cut pieces. So such a word can match only as the tail of a piece, with the newline as the word's last byte. That needs its own piece-by-piece mode, in which a cut piece matches when its last bytes equal the word minus its newline, and a short last line without a newline never matches.

Buffer edges need care. Before end of file I only take hits that start more than 255 bytes before the end of the data read, so the hit's whole piece is in the buffer. On refill I keep everything from the start of the piece holding the resume point, which is why the buffer must hold at least two pieces. A read error ended fgets mid-piece and dropped that partial piece, so on error I cut the data back to the last complete piece. Reads interrupted by EINTR are retried.

Elsewhere, the header loses line and line_size and gains scan_buf and scan_buf_size. The size is 256 KiB normally, or 640 bytes under TARVEX_TINY_SCAN_BUFFER so that tests cross buffer edges often. strings.h is no longer needed. Output still goes through stdout, and each record still ends in exactly one added or existing newline.

Tests should compare output against the old behaviour under the tiny buffer. They should cover lines longer than 255 bytes with hits on both sides of a cut and across it, NULs before and after a hit, a final line without a newline, words ending in a newline against both real and cut-added newlines, mixed-case letters and non-letters, hits near every refill edge, and empty and one-byte words.